Several test and tool sources have drifted away from the project's formatting rules. Long SQL string literals run past the column limit. Argument lists wrap in mixed ways. A one-line scope block `{ TDataModule1 again(nullptr, path); }` sits on a single line where the formatter expects a multi-line block. Running the formatter over these files now produces noise, and a check in CI or before review would flag them. The wanted outcome is a purely cosmetic pass that brings these files in line with what the formatter produces, so that formatting checks pass. Test behaviour, SQL text and expected strings must all stay exactly the same.

In the DataModule1 tests, two `exec` calls wrap their `QStringLiteral` differently from what the formatter wants. The literal starts on its own line, and the string itself runs past the column limit. An `EXPECT_EQ` on the `told` list, a `sqlite3_prepare_v2` call and a one-line scope block also differ from the formatter's output. The sibling files are the benchmark, the data generator and the Dataset tests. They show the same kinds of departures: long SQL inside `sqlite3_prepare_v2` or `Insert`, and long `EXPECT_EQ` and `locate` calls. So this is a project-wide formatting pass, not a fix to one file.

What causes it is simply code written or edited without running the formatter. Nothing is wrong at runtime. The need is that the formatter run comes out clean, so that real changes are not buried under whitespace churn in later reviews.

I am letting the formatter decide the layout rather than hand-tuning each call. The result has to be exactly what the tool emits, or the check keeps failing. Where an `exec` call's literal no longer fits, I split the string into adjacent literals at a word boundary. That is the one hand edit the tool needs here. Two adjacent literals concatenate at compile time, so the SQL text does not change. I have to split at a point where the space is kept inside one piece. The Faktura insert splits after "Rok_Koncowy, " with its trailing space. The Faktura_Szczegoly insert splits after "Faktura_Nr_Koncowy, ". The tool alone handles everything else: the `sqlite3_prepare_v2` arguments being rewrapped so the SQL starts on its own line after `db` and `-1, &st, nullptr` share the last line, the `told` comparison, and the scope block around `TDataModule1 again` being opened into three lines.

The main edge case is changing meaning by accident. I must not drop or double a space at a split. I must not touch the Polish notice strings with the ellipsis, such as "Uzupełnianie indeksów bazy danych (1 z 2)…", or the `QString()` entry. The scope block has to stay a block. It exists so that `again` is destroyed before `TDataModule1::setNotice({})` runs and before the file is reopened read-only. Turning it into a plain statement would change when the destructor runs. The `<< "the unique index the rows break is tried again"` message stays attached to the same assertion.

No new test is needed. The existing tests are the check, so the suite should pass unchanged after the reformat. The formatter run over the touched files should then report no differences. The SQL strings built from adjacent literals should read exactly as before, for example the pair of inserts into Faktura and Faktura_Szczegoly.